Several places build a drive's host path by joining the drive's root directory with a DOS-relative tail, and each writes the rule out by hand. Each one special-cases a root of "/" so the result never starts with "//", and some also turn backslashes into slashes. Because every copy is written separately, they can drift apart and give different host paths for the same DOS location. I want a single, shared definition of how a root and a tail become a host path, used everywhere, so that resolution, searches and current directories always agree.

The resolver builds the same thing three times. In ResolveBeneath, the directory passed to FindIgnoringCaseIn is "/" plus parent when the root is "/", or root plus "/" plus parent otherwise. The resulting host path is then assembled again from an empty string or the root, a slash and parent. Resolve builds its host the same way but turns each backslash into '/' as it goes. CurrentHostDirectory and OpenDirectory in other files have their own copies. I will move the rule into one helper declared in drive_root.h and call it from all of these places.

Resolve needs care when known is 0. Today the host is then just the root, or an empty string for a root of "/", with no trailing slash, because each component looked up afterwards appends its own '/'. The shared helper gives a trailing slash for an empty tail, so I drop the last character in that case to keep the same result. The reserve call has to come after the assignment, because assigning the returned string replaces the buffer and a reserve made before it would be lost. In ResolveBeneath, parent was appended without any backslash conversion. Routing it through the helper is probably harmless there, but I still need to check what separators parent holds.

Tests should cover a root of "/" and a deeper root, checking that no "//" appears. They should also cover an empty tail, a tail with several backslash-separated components, a Resolve call where no component is known yet, and the case-insensitive fallback in ResolveBeneath. The fallback must search the same directory that ends up in out.host.